The every-triangle coverage test counts a query as "searched" using a global blind-search node counter. That measures a search internal instead of what the query produced. The count should reflect queries whose returned path actually bends, so the test keeps meaning something as the planner changes.

In expectEveryTriangleReached, I loop over random pairs. For each one I plan the query twice, once with the graph and once without, then compare the statuses and the component labels. The `searched` tally goes up whenever `blindState().lastNodesExpanded > 0` after the with-graph plan. That ties the test to a piece of shared global state that reports how the planner got its answer, not what it returned. If the planner takes a shortcut, such as a straight-line visibility check or graph reuse, the counter can read zero even when the query was far from trivial. Stale state from an earlier call could also leak into the count.

I want to count from the result itself. A path with more than one waypoint in `withGraph.waypointCount` has at least one bend, which is the case worth covering. I'll note that in a comment on `searched`. Whatever later checks `searched` still needs a look: its threshold or message was probably written for node expansions and may need to assume fewer qualifying queries. Straight-line and not-found results count zero, which is the behaviour I intend.